Writing a profile report or application package that contains non-UTF-8 text today reports success, yet every reader refuses the result. The writer should fail with a `Utf8` error and append nothing. The documented error contracts should say so, so callers learn about bad text at write time.

Right now `ProfileReport::write(Bytes&)` documents only `Capnp` errors, for a list or text too long or for a step kind outside `ProfileStepKind`. A text that is not valid UTF-8 passes straight through `as_text` into the Cap'n Proto builder, and it produces a message that no reader accepts. The cause is that `as_text` only checks length. I would rather refuse such text in that one helper than validate each field in every writer. It can call `find_utf8_error` and throw a `Refusal` carrying a `Utf8` `PackageError`. It probably gets caught at the capnp boundary, the same way length failures are turned into errors, so the "nothing is appended" guarantee should hold.

The doc comments need to follow. This one should list `Utf8` next to `Capnp` and say that no reader would accept any of these cases. `Application::write` and the `as_text` comment need the same update. Tests should write a report whose text has invalid bytes, for example a lone continuation byte or truncated multibyte sequence. They should expect a `Utf8` error and check that `output` is unchanged. Valid multibyte text should still round-trip.